Writing an image into a radio is a one-shot action. Nothing saves what the radio held before, so a bad or mistaken write leaves no way back. Nothing confirms afterwards that the radio really holds the bytes that were sent. I want two independent choices in the Options dialog, remembered between runs. The first reads the whole radio before writing and keeps that code plug in the backup folder. The second reads the radio back after writing and compares every written byte. Failures should say what went wrong and name the backup file. With both choices off, a write must behave exactly as it does today.

Today `WriteSession::Run` does all of the write in one body. It normalises the image, runs the model and band checks and does the acknowledge handshake. It then sends the block frames with the progress range set to 1..kBlocks, and finishes with `ReportTransferEnd(..., 3014)`. When the user agrees to a cross-band write, `Run` clears `m_bBandCheck` and calls itself. That recursion is why I cannot just put a backup read at the top of `Run` and a read-back at the bottom: the nested call would take a second backup and verify twice.

So I split the work. A private `WriteConversation(first, total)` keeps the handshake, the checks and the frame loop, and it is what the consent reruns. It reports only failures and returns success with text number 0. `Run` becomes the outer sequence: an optional backup, the conversation, an optional verification, and one final report of 3014. That report carries detail paragraphs that say the radio was verified, when verification ran, and name the backup file, when there is one. The progress range has to span every part. `Run` computes `total` from kBlocks plus one `ReadSession::kBlocks` for each read that is enabled, and each part advances from its own `first`. With both options off, `first` is 1 and `total` is kBlocks, so the traffic stays the handshake and the block frames.

For the reads I reuse `ReadSession` rather than writing a second read loop. I wrap the window's UI in a nested UI so the reader does not pop up its own messages. I keep its failure message and append its log to the write's log. `ReadSession` probably needs a `ReadImage` form that takes the progress offsets; that still needs a look. If the backup read fails, nothing is written (9552). If saving the backup fails, I report whatever `SaveBackup` returns, with the path. Only a successful save sets `m_backupPath`, which I clear at the start of each run.

Verification cannot compare whole images. The radio holds bytes the write never sends, including the three skipped blocks at 0x0180, 0x0190 and 0x01A0. So I add `AsWrittenInRadio`, which takes the written image and replaces every block whose `BlockFrame` is non-empty with the radio's bytes. The result equals the written image exactly when the radio holds what was sent. The comparison runs against `m_image` after `NormaliseImage`, so the 0x03C4 change does not count as a mismatch. When a mismatch is found, I report 9550 with `DiffSummary` limited to six differences. A failed read-back is reported as 9551. In both cases I add a sentence pointing to the backup file when there is one. I still need the text entries 9550–9558, including the two checkbox labels.

Other pieces follow from this. The header needs `WriteOptions`, `SetOptions`, `BackupPath` and a `WriteOptionsFromSettings` that reads the two `[option]` keys as "yes". The Options dialog gets two checkboxes that load from and save to those keys. The caller that opens the write window probably has to pass the settings into the session. Tests should keep the backups away from the user's real backup folder.

The fault sweep should gain a guarded-write operation whose frame count is read + write + read. Its success check must pin down these outcomes:
- A failed backup leaves the radio's memory unchanged.
- "Written but not read back" happens only when the radio does hold the image.
- "Does not hold it" is either true, or caused by a byte corrupted inside a read-back block reply.

A separate test should check that with both options off, exactly the handshake and the block frames go out, and that `AsWrittenInRadio` ignores changes in the skipped blocks.